The Pack1 test for non-finite values switches the message language to Polish, and it sets the language back only when it reaches its final statements. If an ASSERT fails partway through, the test returns early and the process keeps Polish messages, which breaks later tests that expect the usual text. The test should restore whatever language was active, however it ends.

Right now NonFiniteValueDoesNotPoisonTheValuesAfterIt calls texts::MessageTexts().SetById(21) and later SetById(9). There is an ASSERT_EQ on p.Append between those two calls, and a failed gtest ASSERT returns from the test body at once, so the reset never runs. The reset also hardcodes 9 and does not put back the language that was active before the test. I want to read the current id with MessageTexts().Id() before switching, then restore it from a scope-end guard. That guard is the same AtScopeEnd from platform/ScopedState.h that the other tests are adopting for their stop phase, locale and settings resets. Id() returns uint32_t and SetById takes int32_t, so the restore needs a cast.

Restoring straight after the Append calls would be less code, but then any future ASSERT placed between the switch and the restore would bring the same bug back. The guard fires at every exit. The EXPECT on polish.Has now runs while Polish is still set. That looks harmless, because the log line was already captured. The test outcome itself stays the same.